The main window's timers rewrite the status-bar clock and date, the seek range, the volume tooltip and the time label on every tick. Most ticks change nothing, and the extra redraws and events cost time on the UI thread. Ticks should update only what actually changed, so that an idle player does less work.

Today Timer1Tick sets both clock panels from the current time on every tick. It calls setRange on the seek slider and setToolTip on the volume slider unconditionally. Timer2Tick rewrites label3_ each time. Even setting the same tooltip text sends a ToolTipChange event through the slider. So the fix is to remember what was last shown: the epoch second for the clock, the volume for the tooltip, and a loaded/seconds/total triple for the label. Each one is skipped when it is unchanged. Comparing the epoch second avoids a time-zone lookup on the ticks that find the same second. The date only moves when the second moves, so it can ride along with the clock. The seek range is compared against the slider's current minimum and maximum.

The test in the existing volume/tooltip case needs to pin this down. An event filter on Sl2 counts ToolTipChange events. The test waits for the clock panel to change and checks that no tooltip event happened and that Label3 still reads 5/60. Then it reports a new time of 7.2, sets the volume to 36, and ticks. Label3 should read 7/60, exactly one tooltip event should have arrived, and the tooltip should read 音量:36%.